Tests read saved pictures back by calling the production loaders directly, each for its own format, so a screen-capture test is tied to one format's loader and its header. Tests should read pictures back through one shared test helper that works for any saved format.

The screen-capture test reads "capture.png" back with load_png from gfx/png_file.h, and other tests do the same with load_jpeg, load_bmp or the wide-path loaders. Every test therefore depends on the loader for one format and on how that loader is called. If that production API changes, every test has to change with it. I want one test-support header, support/picture_files.h, with read_picture_file(image&, path). Its return value should still fit straight into ASSERT_TRUE. The tests that catch img_err while the PNG is still being written then keep their catch unchanged and swap only the call.

In this test I swap the include and the call, and nothing else. The test still asserts 64×64 with 3 channels. Tests that check PNG reading itself need to choose the reader explicitly, so they get a variant that takes a reader. Saving tests should be updated to a helper that returns an error string, where empty means success.